When a parameter is set programmatically from a thread that is not the editor's, Brimlow writes the value and notifies the host directly. The usual GUI-originated path is skipped, so behaviour differs from an editor-side change. The two paths should behave the same. Thread detection should also reflect which thread actually owns the editor.

SetNormalizedForUser has two branches. The choice between them currently depends on graphics->OnGuiThread(). If that check says we are on the GUI thread, it calls SetParameterViaControls. Otherwise it clamps the value, takes the plug's mutex, calls param->SetNormalized and NotifyHostParamValue by hand, and then queues the value for the controls with SetParameterFromPlug. That hand-rolled pair probably skips whatever else the normal GUI-originated path does, such as begin/end informing of the host or the OnParamChange handling. OnGuiThread may also not match the thread that actually runs our editor. So I am switching the test to EditorOnThisThread(), which I still need to check or provide.

In the off-thread branch I will replace the two calls with SetParameterFromGUI1(paramIdx, clamped, true). That gives one routine for the set and the host notification, and I need to confirm what its final argument means. The branch still clamps to 0–1, still holds the lock, and still calls SetParameterFromPlug so bound controls pick up the value at the next tick.

A test should set a parameter from a worker thread. It should check that the host is notified exactly once, that the returned param->Value() matches the clamped input, and that out-of-range inputs clamp.